Three updater test sources each carry their own copy of the lowercase-hex rendering of a SHA-256 digest: the manifest fuzz target, the manifest test helper and the Sha256 known-answer test. One shared helper should replace these copies so digest text is produced the same way everywhere and is easier to maintain.

The fuzz target parses a manifest, then rebuilds the expected bytes from the parsed fields and aborts if the rebuild differs from the input. Part of that rebuild is an inline loop that writes each byte of patchSha256 as two lowercase hex digits using a local digit table. The same loop also lives in a hex() helper in the manifest tests and in a lambda in the Sha256 known-answer test. I'll put one digest_hex function in the orvel::test namespace, in a header under tests/updater, and have all three call sites use it. The fuzz target can then build `again` as a single const expression.

The output must stay exactly the same: lowercase, high nibble first, two characters per byte. If it changed, the fuzz round-trip and the known-answer strings would break. For the known-answer test, the optional wrapper stays in the lambda, so a missing digest still gives an empty string. Those known-answer vectors already pin the helper's output format.